The desktop program on GTK passes its entire command line to the toolkit, so GTK can act on its own options and on other non-URL arguments. Only the program's name and the URLs it is asked to open should reach the toolkit. Arguments that are not URLs, and URLs that do not parse, should be dropped.

Right now main hands argc and argv straight to GtkPlatformOptions. The GtkApplication is created with G_APPLICATION_HANDLES_OPEN and probably runs on that argv, so whatever the user types ends up with GTK. That includes toolkit switches and stray words that GTK may try to treat as files to open. I want the program to decide what it accepts. It takes only URLs that url::Url::parse accepts, keeps them in order, and ignores everything else. The filtering goes in url_arguments, next to run, so it is testable without GTK. main then builds a new argv from argv[0] plus those URLs, ending in a nullptr, and sets argc to the size minus one.

There is a lifetime catch. GtkPlatform stores argv_ as a pointer, so both the urls strings and toolkit_argv have to outlive the platform. Keeping them as locals in main handles that. It also means I must not push anything more into the vectors after handing out data(), because that could move the storage. A test should pin down that url_arguments skips argv[0], drops options like --gtk-foo and unparsable text, and keeps the order of valid URLs. It should also check that argc of 1 gives an empty result.